The shared application state struct lives with the GUI app code. Yet the command-line tool, the benchmark, the run launcher and the settings code all reach into the app folder to include it. It should sit in a core area that non-GUI code can depend on. Callers such as start-up, the dialogs and the tests must keep working.

Today the start-up code includes "appstate.h" and takes an AppState& in openDatabaseConnection and connectOrReport. Those functions use the state to build the database path with appFile, to open the shared connection and to show the failure messages. Elsewhere, the settings record, the launcher, the CLI session and a benchmark include "app/appstate.h". That means core and command-line code depend on the GUI application directory. I'm moving the type into core as a class named AppContext, in "core/appcontext.h". The start-up file then only needs a new include and new parameter types; the bodies stay the same.

Every header that forward-declares it as "struct AppState" has to become "class AppContext". If any forward declaration were left as struct, some compilers would warn about the mismatch. All users have to change at once: the startup header, the dialogs, the traffic-run header, settingsrecord, the launcher, main, the CLI and the tests. Helper headers such as helptopics and gettingstarted probably move to core as well. The existing startup tests should still pass unchanged apart from the type name: connecting in the app folder succeeds, and a missing database shows both messages.